Several writers (the data-file locking code, the error log, the IPC log, the mail files and the database maker) each keep their own copy of the "write everything, retry on EINTR" loop and of the "don't leave a descriptor on 0, 1 or 2" fix-up. The copies have already drifted in return conventions and in errno handling. Each should behave the same way and live in one place, so that a CGI program's standard output, which is its reply, cannot be polluted.

In this file, fileOpen opens with O_CLOEXEC, retries on EINTR, and then passes the descriptor to a local awayFromStandardStreams. That helper leaves values below 0 or above 2 alone. Otherwise it dups with F_DUPFD_CLOEXEC from 3, closes the original, and restores errno from the fcntl call, so the later setLastError(errno) reports the real failure. Some of the other copies close without saving errno, and the cdb writer's writeAll returns int 0/-1 while the others return bool. I want one shared pair: writeAll with a pointer-plus-length form and a string overload, and moveOffStandardStreams, whose contract keeps errno from the failed call.

Here I drop the local helper, include the shared header and call moveOffStandardStreams, so fileOpen should behave as before. The callers of the cdb writer flip from `!= 0` to `!writeAll`. Its old INT_MAX chunking goes away, and I still need to check that the shared implementation caps each write the same way. printfText is replaced by CErrorReporter::formatText, which I need to confirm exists. Tests should open a file with descriptor 1 or 2 closed and check the result lands at 3 or above with close-on-exec set. They should also pin down that errno survives a failed move and that a short or interrupted write still delivers every byte.